The map-tree checking and rescue code names its parameter of type MapIdList "mapNumbers" in some places. It should use one consistent name, matching the type, in every header, definition and doc comment. That way readers do not wonder whether "numbers" and "ids" mean different things.

Today treeSeemsForeign and treeCopyBelongs take a `const MapIdList& mapNumbers`. treeSeemsForeign's comment refers to "map file among `mapNumbers`". The same name runs through mapNodesHere, checkMapTree, TreeCheck, denseSizeFor, the rescueMapTree overloads, rescueCheckedMapTree, tellStart, tellHealthyTreeKept, keepHealthyTree, isHealthy, and TreeRebuild's member mapNumbers_. The type says ids, the name says numbers. I am renaming it to mapIds everywhere, including the member, which becomes mapIds_, and the backticked references in comments, so declarations and definitions stay in step.

This is a pure rename. Behaviour stays the same: the half-of-map-nodes comparisons (withFile * 2 < maps, withFile * 2 > maps) and the title checks are untouched. Some prose still says "the map numbers that the folder's map files give". That wording describes what the values are, so I leave it. I still need to grep for any remaining mapNumbers uses, including TreeRebuild's later uses of its member and the tests. Existing tests should pass unchanged, and nothing new needs pinning down beyond a clean build.